Renaming without replacing has two ways today: the atomic no-replace rename, and, where that is refused, a hard link followed by an unlink. Some file systems offer neither, and there a batch rename cannot move a single file. I want a third way for those file systems that keeps the same promise: it never replaces an existing name, and a failure leaves the folder exactly as it was with nothing extra left in it. A failure should also say why through errno, the same on every way, so callers and recovery can report it.

The primitive first tries the atomic rename with the no-replace flag. When that is refused, it falls back to linking the old name to the new one and unlinking the old name. The test hook refuseAtomicNoReplace(n) fakes that refusal for the next n calls, and the table test runs every case through both roads. It checks that they agree, except on a folder source, which only the atomic call can move. A file system without hard links ends the fallback at its first step, so such a device has no working road at all.

The third road is a claim. I create the new name exclusively as an empty file, so an existing name makes it fail with EEXIST and nothing gets replaced. Then I rename the old name over that claim, which is ours to replace. If the rename fails, the claim has to go again. I choose this over a plain check-then-rename because the exclusive create is what keeps the never-replace promise. The leftover empty file is the price, and the code has to give it back on every failure path. To reach this road in tests I need a second hook, refuseHardLinks, so that refuseUpTo(Road::Claim) refuses both earlier ways. TearDown resets both counters, so a test that stops half-way hands no leftovers to the next test.

The case table grows one column: the errno of a failure, where every road gives the same one. Those cases are EEXIST for a taken file name and for a symbolic link's name, ENOENT for a missing source or a missing parent folder, and ENAMETOOLONG for a name over 255 bytes. The other failures stay unchecked on errno, because the roads probably differ there. For a folder source the claim road must fail like the link road does. Renaming a folder over the empty claim file fails, so the claim must be removed and the tree must compare equal to the one laid out before. "File onto its own name" fails already at the exclusive create. I take errno right after the call, before the hooks are reset, and print strerror on a mismatch.

The primitive probably learns which way works per device and remembers it. A simulated refusal must not teach it anything. So after every case I assert that rememberedWay for the folder is still RenameWay::NoReplaceFlag. That also assumes the test machine's file system offers the flag.

The append-only test gets a claim variant. Creating the claim in out/ succeeds, but the rename out of kept/ fails with EPERM. The empty claim must then disappear and errno must stay EPERM, not be overwritten by the cleanup. A new test runs a swap through ".temp" names, one claim at a time. It checks that the whole folder ends exchanged and that no claim outlives its rename, which is the pattern a batch uses.

Comments that spoke of "the fallback" now speak of both fallbacks, and the test needs cstring for strerror. The recovery code and the crash test use this primitive too. They rely on no ".temp" or second name being left behind, and each still needs a look to confirm that a stray empty claim cannot show up there.